In the tessora-db command-line code, the struct that holds each command's name, synopsis, summary, details, options and positional-argument limits is called a "spec". Its accessors and parameters are named to match. The word is vague and hides what the struct is for, which is describing how a command is invoked and what its help says. The struct, its accessors and every use in the main dispatcher and the shared parsing and help code should be renamed to say that. Behaviour and output must not change.

Today each command file defines a constant CommandSpec (kInit, kImport, kExport, kCheck, kBackup) and exposes it through a function such as initSpec(). The main file keeps a table of five Command entries, each pairing that accessor with the run function. It uses the accessor for two things: printing the synopsis and summary lines in toolHelp(), and matching the first argument against the name to dispatch. parseCommandLine and commandHelp take the struct as "spec" and read its fields for errors, help text and positional counts. Everything the struct carries is usage information, so I rename the type to CommandUsage and the accessors to initUsage() and so on.

This is a pure rename, and I want it done in one sweep. That covers the forward declaration, the definition, the five constants and their accessors, the shared helpers' signatures and lambda capture, and the Command table and its member in main. Renaming only the type and leaving "spec" in parameters would leave the vocabulary half-changed. The longer parseCommandLine signature needs rewrapping. Field names stay the same, so no field access changes beyond the variable name. Nothing user-visible changes: help text, error text and exit codes are untouched. The build itself is the main check, though a test comparing the overview and each command's --help output before and after would confirm it.